When we describe a key=value connection string to users, for example in messages naming the archive server, we rebuild it through libpq's parser. Every value gets re-quoted, so the text no longer matches what the user configured. A string that parser rejects turns into a fixed placeholder that tells the user nothing. It also ties this small text helper to libpq. The description should show the user's own settings exactly as written, with only the password setting left out.

Today conninfoWithoutPassword hands the string to PQconninfoParse. It walks the options that come back, skips those with no value and the one named password, and writes each of the rest as keyword='value', escaping quotes and backslashes. So the output is libpq's view of the string, not the user's text. If parsing fails, the user gets "(a connection string that PostgreSQL cannot read)". That placeholder is least useful exactly when they need to see what they wrote. It also means this file includes libpq-fe.h only for this one function. Probably the helper should build and be tested without libpq.

I plan to scan the string myself, in the same way libpq reads it. Whitespace separates settings. A keyword runs up to '=' or whitespace, and spaces may sit on either side of '='. A value is either a single-quoted run or a run of non-space characters, and a backslash skips the next character in both forms. For each setting I keep the original slice from the keyword through its value, verbatim. I drop it when the keyword is empty or is exactly "password". This does not try to validate the string. Anything odd is still echoed minus the password, which beats a placeholder. An unterminated quote or a trailing backslash must not run past the end, so I clamp the index with std::min. That needs <algorithm>, while <memory> is no longer needed once the unique_ptr goes. uriWithoutPassword stays as it is.

Tests should pin down several cases. A password in quoted form containing an escaped quote or spaces must be dropped whole. Spaces around '=' must be handled, and a password setting first, middle or last must go. Other settings must come out byte-for-byte, and a string holding only a password must give an empty result. An unterminated quote must give a result without crashing.